The selection painter's "box@file:" selector needs a test of how it refuses. When a mesh's source file axes are unknown, painting must fail with a clear message and change nothing. The message should say why: no source file at all, or a source file whose axes were never recorded. It should also point the user to "box:" with host coordinates. Otherwise the user gets a box in the wrong frame or a confusing failure.

The selection painter test already checks that unknown bones and out-of-range triangles are refused with an exact message, and that nothing changes. "box@file:" depends on what the import recorded about the source file: its axis frame, which the glTF importer now sets as Y-up metres in Scene.FileFrame and which SourceFileMetadata::Record probably stores on the asset. The test mesh here is built by hand, so no file frame is known. I want the refusal pinned for two separate cases. In the first, the mesh has no source file. In the second, the mesh has a UAssetSourceFile attached that records no axes.

Both messages share one suffix. It sends the user to "box:" with host coordinates and notes that "rivet info" prints the bounds in both frames, so I keep that suffix in one local constant. I check the no-file case first, then attach an empty UAssetSourceFile with SetSourceFile and check again, all with ExpectRefused so the mesh must stay unchanged. I'll still need to look at whether SetSourceFile exists on the mesh and what it does.